Summer time goes wrong in later years, and the program cannot follow a real time zone. A rule such as "second Sunday of March" is turned into a count from the month's end for the year the file is read, and that count is then used for every year. A year with a different number of Sundays gets the wrong date. The zone and place lines of Dawncode.txt are carried along unread. Each rule should mean the same weekday every year. A named IANA zone should drive the clocks when present. Older copies of the program must still read the file.

Today `ResolveDstRules` runs at load time and in `DefaultSettings`. It splits each rule into a month and an occurrence counted from the start. It then turns that occurrence into `SummerNthFromEnd` / `WinterNthFromEnd` using `CountWeekdayInMonth` for a single year. `ComputeDstWindow` reuses those derived fields for any date. So a rule of "second Sunday" in a March with five Sundays becomes "fourth from the end", and that is wrong for a March with four. The arithmetic is 8-bit, so an occurrence past the last such weekday gives 0 or wraps. The root cause is storing a year-dependent translation of a year-independent rule.

I will drop the derived fields and `ResolveDstRules` altogether. `DstParamsOf` will carry the rule as it is read: month, occurrence and weekday, from the clamped `SummerRule` and `WinterRule`. The window is then computed per date. The occurrence means 0 first, 1 second, 2 third, and 3 or 4 the last one of the month, in every year. This keeps the default encoding valid: 199 or 899 plus the number of Sundays gives occurrence 4 or 3, so it always means the last Sunday. The lower-level `ComputeDstWindow` has to take the rule itself instead of months and counts from the end. That signature change ripples into its callers, which I still need to go through. I could recompute the derived fields per year instead, but then every caller has to remember to re-resolve.

For zones, lines 19 and 20 (zero-based) become `ZoneName` and `PlaceName` instead of opaque entries in `ExtraLines`. `ExtraLines` now holds only what follows the alarms' lines. The settings hold an opened zone behind a small `ZoneRules` interface. It gives a name and the clock rules for a date, so the places library can open it from the system database and tests can fake it. `LoadSettings` does not open it. `ClockRulesOf` uses the zone when one is open. Otherwise it builds the clock rules from `TimeZoneMinutes`, `SummerTimeEnabled`, the manual window and a one-hour shift. An unknown zone name leaves the pointer null, so the manual rules apply.

For compatibility, a copy of the program that knows only 19 lines must still work. With a zone, line 14 holds today's standard offset, and lines 1, 2 and 15 to 17 hold the zone's rule where the controls can express it. Writing needs care. The zone line is written when the zone or place is set or when the alarms' lines follow. The place line is written when the place is set or when the alarms follow. The alarms' lines are written when any alarm differs from its default or when extra lines are kept. A file that never had a zone or alarms therefore stays at 19 lines. An empty zone line keeps its slot when something follows it. I'll move the `SettingsFileLines` declaration next to `SettingsToLines`, and rewrite the header comment on the file format.

Other code changes with this. The fuzz harness's `SameStored` compares the zone and place instead of the removed fields. The harness can also assert that an enabled window never spans more than 366 days. The load code must split lines 19 and 20 into the new fields. Anything still reading `SummerMonth` and the related fields will stop compiling, which helps me find every use.

Tests should check the following. Defaults for 2024 give rules 204 and 903, and a June date gets the window 31 March to 27 October. A twelve-line file with "second Sunday" yields the parameters month 3, occurrence 1, weekday 1, independent of year. A table of files with nothing, only a zone, or a zone and a place after the 19 lines should read into the right fields and write back byte-identical. Alarms after the place lines still read, and a clamped alarm offset lands at line 27.